The benchmark's main function no longer matches the project's line-width and wrapping style: the three signal connections that count accepted frames run past the limit, and the live-rate measurement call is wrapped differently from its neighbour. This should be brought in line with the rest of the code so formatting checks come out clean, without changing behaviour.

Right now main connects finishReadRealTimeData and finishReadReadBackData to lambdas that bump accepted, and connects stateProcessing to one that subtracts a million so any error spoils the count. Each of those connect statements sits on a single line that is too long for the column limit the rest of the project probably keeps. The liveRate call breaks after the opening parenthesis of framesPerSecond, but the whole call fits once the break moves to after the equals sign, and storedRate keeps its current shape because its lambda is longer. Nothing here is a bug. It is drift that a formatter run would flag.

I would rather reformat the whole tree in one pass than hand-tune this file, since the same sweep is likely to touch other spots, such as the power-of-ten table in the fixed-point formatter and long test data rows. So I break each connect after the equals sign, move the liveRate break to after its equals sign too, and leave the lambdas and the order of statements as they are. There is no behaviour to test. The benchmark should print the same figures and the same acceptance count, and a formatter check on the file should report no changes.